Every field the pretty-printer emits with a cached ",\n"/margin/name/"=" piece copies a full fixed-size block, even though most pieces, a short name at a small margin, are much shorter. That costs time on the hot path of formatting records. I want typical short pieces written with less copying, with identical output. An entry with no valid piece should also be recognisable from its column alone, not from a separate size of zero.

Today `write_field_piece` always memcpys `piece_block` bytes from `entry.piece.data() + skip` and reports `entry.size - skip` as written. The padding on `piece` (2 + piece_block + 16) is there so that copy never overruns. Short pieces are the common case, so I want a half-block copy when `entry.size <= piece_block / 2`, falling back to the full block otherwise. The bound includes the leading ",\n", so when `skip` is 2 the useful bytes are at most `piece_block / 2 - 2`. Either way the half copy covers them and stays inside the array. I still reserve `piece_block` through `write_generated`, so the sink contract does not change, and output stays byte-identical. A test should cover names that land just at and just past the half-block boundary, both for the first field (skip 2) and for later ones.

The invalid state currently lives in `size == 0`, with `column` defaulting to 0. Margin 0 is real, so a stale entry could look like a match on `column` alone. I'm adding a `no_piece` sentinel, all ones, which no margin can equal, and making it both the default and the reset in `make_piece` and on key change. The reuse check can then probably compare `column` only, and `size` no longer needs clearing. I still need to check that every place that reads `size` to mean "no piece" now tests `column`, and that a successful `make_piece` sets `column` to the margin.